The log file is opened by its path name, so if something other than a plain file of ours sits at that name, such as a link, the log gets written wherever it points. The log should be opened only after its folder and file are checked, and a bad one should be refused.

Today HCFileStreamBuf::open only takes a path and hands it to fopen, so HCFileStream can write only to a file it opens by name itself. The log code wants to open the file relative to a checked folder descriptor, refuse links, and then write through the stream. That calls for a way to give the stream a descriptor the caller has already opened and checked. I am adding adopt on the buffer, which wraps the descriptor with fdopen in "ab" mode, and Adopt on the stream, which mirrors Open. On success Adopt clears the state. On failure it sets badbit.

The edge case is fdopen failing. The caller has handed over ownership, so adopt closes the descriptor itself, and the header comment says so. That means OpenChecked in the log code should not close the descriptor again. close() runs first, so a stream that is already open is released before it takes the new descriptor. A test should cover four things: Adopt on a valid descriptor appends, IsOpen reports true, Close closes the descriptor, and a bad descriptor gives false with badbit set.